The test SMTP server helper has grown into more than its tests need. It takes its options as one space-separated string. It keeps its own parsed view of each message: sender, To addresses, parse errors and ordered header pairs. It only counts connect, DATA and QUIT events. It also needs a separate implementation file. I want a small, self-contained helper. Options should be passed as a list. Tests should see every command the server received and every message it accepted, with recipients, decoded header values and body. Assertions should read the server's own record directly.

Right now `SmtpServer` takes a single `flags` string for smtp_server.py, and that string has to be split somewhere out of line. Its `Message` carries `mailFrom`, `rcptTos`, ordered header pairs, a reader-style `to` list, the decoded body and a `parseError` string. `messages()`, `count()`, the private `records()` and `header()` are all defined elsewhere. The header comment also promises server behaviour, such as refusing header defects, domainless senders and missing Message-IDs. That belongs to the script's options, not to this class.

I want the class to carry no interpretation of its own. The script will write one JSON object per line to a file in the temporary folder, which I pass to it with a record option. `records(event)` becomes public and simply reads that file back. It keeps the objects whose "event" matches: "line" for each command received, "message" for each message taken. `count("data")` becomes a filter over `records("line")` in the tests. `Message` shrinks to `rcptTos`, a `QJsonObject` of each header field's decoded values, and `body`. `header()` turns the named field's array into a string list. Everything fits inline, so the out-of-line file can probably go. Its build entry still needs a look.

A `QStringList` for options fixes the splitting problem: a login such as "user:pass word" no longer breaks apart. The constructor builds the peer's arguments from `m_folder.filePath(...)` in its member initializer. That only works because `m_folder` is declared before `m_peer`, so that order must stay.

Reading has some edge cases. Before any record is written the file may not exist, and then an empty list is the right answer. The trailing empty line, or a line cut off mid-write, parses to an empty object and never matches an event, so it is skipped. Header keys are whatever the script writes, and I should check that tests look them up with the same casing.

Every caller needs updating. Option strings become lists. `count(...)` uses become record filters. Uses of `mailFrom`, `to` and `parseError` need new sources: probably the recorded lines, or the script refusing defective mail itself. `caFile()` only makes sense with "--tls".

A test should show that a sent message's recipients, header values and body arrive through `messages()`. It should also check that the commands, including DATA and QUIT, show up in `records("line")`.